The parameterised Mixing suite's instantiation in this test file has lines too long for the project's formatting style, so a formatter pass or a style check flags it. It should be reflowed to match the house style without changing which test cases run.

The Primaries instantiation of the Mixing suite keeps its arguments on the opening line. The ::testing::Values list is aligned under the open parenthesis, and each MixCase line follows from there. That deep alignment pushes the Red, Green and Blue cases well past the line width the rest of the tests keep to. Other long test lines, like the byte-widening case array and the row-pointer cast in the text-surface test, probably need the same treatment.

I'll break right after the open parenthesis of INSTANTIATE_TEST_SUITE_P. Primaries and Mixing go on their own indented line, and the Values list follows at a plain four-space indent. Keeping the column alignment and wrapping inside each MixCase would split the nine-colour expectations, which read best as one row per primary, so I'd rather not. Nothing semantic moves: the prefix, fixture, the three MixCase values and their colour order stay exactly as they are. The generated test names and results should therefore be unchanged, and no new test is called for beyond checking the suite still runs all three cases.